The information bar at the bottom of the main window will not get smaller than a fairly tall minimum. When the user drags it shorter, the text panes and the progress strip push it back up. It should keep any height the user gives it, down to the smallest height at which its text can still be read, with the panes and the strip sharing the space.

The progress strip also has two drawings: the core's tested one and a separate fallback in the GUI. It should always look exactly like the core's drawing.

Today `ProgressWidget::paintEvent` returns early for a negative percent. Otherwise it hands the strip to `bar_.paintProgress` if someone set that hook. If not, it draws its own strip: black over the part done, grey over the rest, white text, inside a 3-pixel margin. That fallback is a second copy of the strip that no test checks, and it can drift from the core's drawing. I would rather drop the hook and have the widget always call `app::ProgressDisplay::DrawStrip` with the surface, the area, the percent and the text, which are the same arguments the hook received. That means removing `paintProgress` from the InfoBar header and removing whatever code assigns it. The fallback clamped the percent to 100 with `std::min`, so I still need to check that the core drawing copes with values above 100. The early return for a negative percent stays.

The height problem has two causes. The panes use a vertical `QSizePolicy::Preferred`, so the layout honours their size hint and the bar grows past the height the user picked. The strip also insists on a minimum of 18 pixels. I will switch the panes to `Ignored` on both axes and lower the strip's minimum to 8, so both fit inside a small bar.

The main window needs a matching change. It currently pins the bar at 30 pixels; I will replace that with a named smallest height of 20, the point below which the panes' text stops being readable.

A test should pin down that a bar resized to 20 pixels keeps that height, and that the strip's pixels match what the core's own tests expect.